A search only yields to pending UI events while it waits if a global HTTP pump hook is installed by hand, so a newer search typed during a running one depends on test-only wiring. The search itself should pump pending messages, and the supersede test should still pass without that hook.

Today ANewerSearchSupersedesOneHandlingEvents installs the pending-message pump with ui::installPendingMessagePump. It also points http::setPumpHook at ui::pumpPendingMessages before clicking 搜索按钮, and clears both afterwards. So the typed-Enter search only gets its chance to run because the HTTP layer was told globally to pump. Now the search presenter builds its sources::Caller with pump set to ui::pumpPendingMessages. It also sets waiting to the same function when context.pumpWhileWaiting is true. The pumping then travels with the search's caller, not through a process-wide hook that every test must remember to install and reset.

In the test I drop the setPumpHook install and reset. I keep installPendingMessagePump, because pumpPendingMessages still needs something to pump with. I still need to confirm that the test's context turns pumpWhileWaiting on, since waiting is only wired under that flag. I also need to check whether anything else still relies on http::setPumpHook. The test should keep showing that typed is true and that the newer search supersedes the older one, now without the hook.